When the regional format uses a 12-hour clock, a counter's remaining time shows as a time of day. The tray hint says "Restart in 3:00:00 AM", and twenty minutes would read "12:20:00 AM". Spans should always read as hours, minutes and seconds, whatever the format. The moment a counter ends should still follow the regional format.

Today ClockText formats a counter's remaining span with TimeText, which applies the regional long time layout. With the ISO layout that gives something span-like. With "h:mm:ss tt" the span becomes a clock reading with an AM/PM suffix, and spans under an hour land on 12. The same thing happens in AddRequestedClock: the counter and idle-time answers embed the trigger text. The tests expect "0:00:05" for a five-second counter under ISO, which is not zero-padded either. Tweaking the regional layout does not fit, because these values are durations, not times of day. So I'll add a format-independent span formatter that prints zero-padded HH:MM:SS from the milliseconds. Negative input is clamped to zero.

The counter's end moment and the "Lock at …" date stay on DateTimeText. The tray test's "format changed" step should now expect "Restart in 03:00:00" unchanged. The command tests should cover a 12-hour format, with 1:30, 0:20 and an idle-time span, and the ISO expectation moves to "00:00:05".